The lock-key indicators (Caps Lock, Num Lock, Scroll Lock, Kana) only track the keyboard when the application runs on X11. Under a Wayland session they never update, so the status display shows stale or wrong lock states. Users on Wayland desktops should see the same live indicator state as users on X11: when a lock key is toggled, the display should change to match. The X11 behaviour should stay as it is, and X11 and Wayland should agree on which indicator is which, so that both report the same four locks in the same order.

Today CKeyboardIndicators learns lock state only through X11. In the constructor it takes the X11 display from the Qt native interface, FindIndicatorBits interns the atoms for the four indicator names to find each one's bit in m_nBits, and nativeEventFilter watches XKB events of type XkbIndicatorStateNotify. It passes the event's state mask through StateOf and emits Changed only when the result differs from m_state. Under Wayland there is no X display and no xcb event stream, so none of this runs and m_state never moves.

Wayland offers no global indicator event like XKB's. The compositor does send the client a keymap and modifier state, and from those the LEDs with these same names can be worked out. I plan to use a separate Wayland keyboard helper, CWaylandKeyboard, which gives a Changed signal and an IsLit query by indicator name. That helper needs its own look, and probably its own build switch, ZELVORANDINE_HAVE_WAYLAND. When the platform name is "wayland", the constructor builds the helper, connects its Changed signal to a new ReadWaylandState slot, and returns before the X11 setup. That keeps the two backends exclusive even in a build that has both.

There is no server to give the bit positions on Wayland, so I assign m_nBits[k] = 1u << k myself. ReadWaylandState then asks IsLit for each name and builds a mask in the same shape that the X11 path gets from XKB. I reuse StateOf unchanged rather than writing a second mapping. For that to work, both paths must use the same names in the same order. I move the four strings into one file-level kIndicatorNames table. FindIndicatorBits builds its writable char* array from that table, because XInternAtoms wants non-const strings. The compare-and-emit logic also moves into a SetState helper, so both backends emit Changed only on a real change, and the X11 filter becomes a single call.

Edge cases: ReadWaylandState is a slot that must exist in every build, so its body is wrapped in the Wayland guard and does nothing without it. On Wayland nativeEventFilter still compiles its X11 branch, but m_nXkbEvent should stay at its negative default because the X11 setup never runs, so the filter skips it. I still need to check that the destructor, and any removal of the native event filter, cope with the early return. A Kana LED that the compositor's keymap lacks should simply read as unlit. That depends on how the helper's IsLit handles unknown names, so I need to check it.

A test should drive the helper's Changed signal with set lit-name sets. It should check that each name maps to the right LockState field, and that Changed fires once per real transition and not for repeats. For X11, a synthetic xkbIndicatorNotify should still produce the same state as before, so the table and SetState refactor is pinned as no change in behaviour.